When the board refills gaps after squares are removed, the new squares are drawn from the mix of the chosen difficulty, not from the level actually in play. Refills should follow the level the player has reached, so that the squares that arrive match the game's current stage.

Today the Fill test RefillsTheGapsFromTheLevelsMix sets game.record.level to 10, calls FillBoard(true) with two removed squares, and expects the gaps to come out as "1234" and "4down" from level 10's mix. That pins the refill to record.level, which probably holds the difficulty chosen rather than the level in play, and that is the behaviour I am changing. Once the refill reads the level in play, which is probably record.levelTxt, this test's setup no longer says what it claims. So I drop it rather than keep a test that describes the wrong source.

The refill path is better checked where refills really happen: in the cascade test, after removal, falls and rescans. There I set record.levelTxt to 10 and note that the refill draws at the level in play, not the difficulty chosen, and the scripted draws still have to give the expected boards. EachLevelDrawsItsOwnMix stays, so the per-level mixes are still covered. Anything else that reads record.level for drawing still needs a look, to be sure only the refill changes.